In the firmware boot/update dialog, pressing Enter after typing the device's IP address does nothing useful. The engineer expects Enter to start the update, as clicking Update does. Enter on a focused Cancel button should still cancel the dialog instead.

Today TFBoot builds Btn_Cancel and Btn_Update and wires clicked to reject and Btn_UpdateClick, but neither button is marked as the dialog's default. So Return typed in one of the E_IP fields has no button to trigger, and the engineer has to reach for the mouse or tab over to Update. I want Btn_Update to be the default so Enter from the address fields runs the same path as a click. I also want both buttons to be auto-default, so that when keyboard focus sits on Cancel, Enter activates Cancel rather than Update.

I'm using the dialog's own default-button handling rather than catching Return in each address field myself, because that would duplicate logic that already exists. A test should check that Btn_Update reports isDefault. It should type 10.1.1.7 into the cleared fields and press Return, then confirm the device check ran, that "Device Not Found!" is shown once, and that the dialog stays open. Then it should focus Cancel, press Return, and confirm no check runs and the dialog closes.